When the viewer starts, it tries to read the header template in cabecero.nat so the scene has its bounds even when no image is current. That template holds only the ASCII headers, so the scene reader refuses it and reports a failure each time. This warning is expected and tells nobody anything useful. Startup should stay quiet about this one attempt, and the template should still be read for its bounds.

In `Viewer::oncre`, if `cdo_ / "cabecero.nat"` exists, it is passed to `abrefiche_secre`. After that the code tries the sample native file and clears `scene.fich` if that fails. The template has headers only, so the reader rejects it, and that rejection surfaces as a user-visible complaint at every start. The `gate` object already has a `quiet` flag. I'll save its current value, set it true around the template call only, and then restore the saved value rather than forcing it back to false. That way a caller that is already quiet stays quiet.

The sample-file attempt stays outside the quiet region, so a real failure there is still reported. I need to check that `abrefiche_secre` cannot throw, since an exception would skip the restore. It probably doesn't, but a scope guard would cover it if it can. A test should pin down three things. Startup with only the template present emits no report. The sample's failure still reports. `gate.quiet` keeps its prior value afterwards.